The lock-free "is the cache still fresh?" check in UserDefaults appears twice: once inline in load() and once in unchangedSince(). Each copy reads the watch state and the published generation on its own. There is also a cachedGeneration_ member that only duplicates what fresh_ already publishes. I want one place that decides freshness so the two readers cannot drift apart, and I want the redundant state gone.

Right now load() asks SuiteWatch::shared() whether it is active, reads the generation, reads fresh_, and returns fresh->contents when the generations match. unchangedSince() repeats those same steps and then also compares the contents pointer. cachedLocked() still writes cachedGeneration_ next to storing into fresh_. The Fresh record already carries the generation together with the contents it covers, so that member looks like leftover state. Before I delete it from the header, I need to confirm that nothing else reads it. Otherwise it is a second copy that could disagree with what was published.

I will add a private const Fresh* freshNow() that returns the published Fresh only when the watch is active and its generation equals the current one, and nullptr otherwise. load() then returns fresh->contents from it. unchangedSince() becomes freshNow() plus the pointer-equality check. I prefer returning the record over returning a bool, because load() needs the contents and unchangedSince() needs the pointer. Returning the record also means fresh_ is read only once per call. Reading it twice could pair one record's generation with another record's contents. Behaviour should not change: an inactive watch still falls through to the stamped slow path, and a stale generation still does the same. A test should pin down that both paths agree after a generation bump, and that unchangedSince() is false once the watch stops.